When a huge one-line HTML style block has its closing tag pasted into the middle of it, each following keystroke re-colours from the start of the long line and runs back through the whole block. Per-key cost should stay bounded on megabyte lines, and a regression test should guard this.

Checkpoints on long lines are recorded only when position minus _lastRecorded reaches LongLineSpacing. An embedded block's end, whether a style end tag or the point just past a PHP "?>", has decisions that read back to the block's start. When a closer is pasted in the middle of such a block, the block ends there, and probably nothing is recorded at that point because the spacing rule does not fire. The next key after the closer then has to colour from the line's start, through the whole block again. So I also keep the point whenever it is a block end: since is less than position, the recorder is writing the view's own _checkpoints, and position is past _lastRecorded. Lowering LongLineSpacing would instead record points everywhere, and I only need them at block ends. The condition position > _lastRecorded keeps a block end from being recorded twice at the same spot.

The test gets a new row next to the PHP "?>"-pasted-amid-it cases. It builds a megabyte-scale one-line style block whose content holds a quoted "</p>", pastes "</style>" in the middle, types the same keys as the PHP row, and uses "} " as the row separator. The test should show that each key only pays for its own stretch of the line, not for a rescan from the line's start.